Entering a room with many objects that use the same animation-set files is slow. Each object opens and parses its set files by itself, so a room with a thousand robots that all name the same two set files reads those files about two thousand times. For the length of one room load, each distinct set file should be read and parsed only once, and every object naming it should get the same result. Each object must still play its own animation independently. Loading with a definition observer should keep reporting exactly what it reports now. There should be a benchmark for entering a room of 1,000 robots.

At the moment AnimationSet::load builds a DefinitionFile and a TokenList and passes each line to handleLine. handleLine adds the animation to the set's own animations vector and names map, and the first definition of a name wins. So every set owns a private copy of what it parsed, and nothing stops two sets from parsing the same file. In a room full of robots, each robot's texture set and laser set are read again for every robot. That repeated file reading and parsing is the cost to remove.

I want the parsed result of a file to be an immutable value that sets can share. That value is a contents struct with the animations, their names in the order they were read, and the name-to-index map. It is held through a shared_ptr to const. I'll keep the cache scoped with an RAII object that Room::loadFile creates on the stack, and chain it through a previous pointer so nested scopes restore correctly. A global cache that lives for the whole program would be the obvious alternative, but it would hold on to stale text and memory between rooms. Scoping the cache to one room load keeps the current behaviour: a set loaded outside a room load reads the file as it stands now. A set loaded with an observer also bypasses the cache, because the observer expects animationRead callbacks for every line, and a cache hit would skip them.

There are some edge cases. A file that can't be opened should be remembered as empty (a null entry), so the cache never tries to open it a second time, and load still returns false. When a set loads a second file, I can't change the shared contents. Instead I copy them, add only the names that aren't defined yet in the second file's order, and swap in the copy. Existing indices stay valid, and the first definition still wins. Playback state (current, tick, frame) stays per set, so a copied set plays on its own. defines moves out of line because it now reads through the shared pointer, which may be null before anything has loaded.

The test should pin down several things. The count of files read stays the same while the same file is loaded repeatedly. Rewriting a file inside the scope has no effect on sets loaded later in that scope. A missing file is only tried once. Two sets loaded from the same file point at the same contents. A set that loads a further file gets its own contents. Each set advances its animation on its own. After the scope ends, a new set loads the current text from disk.